Assertion failures name the wrong unit. The XML filer reports "Sources/qvCore/qvDBInfo", and the resource and XML code reports path-style names like "Sources/qvCore/qvRes". Each failure should name the unit that actually raised it, so that failure messages point to the right code.

Today `referenceSection` checks `section.ChildCount() == count` with `qvAssert` and passes "Sources/qvCore/qvDBInfo". The filer's `kUnit` constant holds the same string. That path looks like a leftover from where the code used to live, and it no longer matches the unit doing the check. The XML item code uses "Sources/qvCore/qvXML", and the scheme controller borrows "Sources/qvCore/qvRes". A failure therefore sends readers to the wrong place. I am switching to plain unit names: "qvDBResXMLFiler", "qvXMLItem", "qvRes" and "qvResSchemeController". Each `kUnit` gets a short comment saying what it is for.

Because the unit name is embedded in the `EqvAssertionError` message, everything that searches `what()` has to move with it. That covers the CountChecks test, which should now look for "qvDBResXMLFiler" alongside "Assertion failure", and the fuzz harness's `FUZZ_EXPECT`. I should grep for any remaining "Sources/qvCore" literals so that no stale expectation is left behind.